The system prompt we send the model does not clearly state the exact payload for each scheduling constraint type, so the model sometimes emits constraints the decoder rejects, such as a wrong field name for the daily cap. For every constraint type (busy_window, active_window, daily_cap, mutex, preferred_period, buffer, fixed_block, deadline), the prompt should carry one line giving the fields, allowed values and ranges the decoder actually accepts, plus warnings against common wrong fields. This should be guarded by a test.

The prompt tests already check that systemPrompt() carries the contract text verbatim, including the period time ranges, and that every line ends in CRLF. Nothing yet checks that each constraint type's payload is spelled out. The model only produces what the prompt describes, so any gap between the prompt and the decoder shows up as rejected constraints: a daily_cap sent with max_minutes_per_day, a mutex given task_keys or scope instead of subjects, or a busy_window with both weekday and date. I probably need to rewrite the constraint section of the prompt so each type has its own bullet line starting with "- <type>：{type:\"<type>\"". That line should list the fields and bounds, for example max_minutes as an integer from 30 to 960, buffer minutes from 0 to 120, label at most 30 characters and title at most 60. I still need to check these bounds against the decoder rather than trust memory.

I will test this with a table-driven test rather than one big verbatim string. Each entry has a type and a few substrings, and the test finds the line's head after a CRLF and slices up to the next CRLF. A part then only counts if it sits on that type's own line, not somewhere else in the prompt where another type happens to mention "（晚于 start）". This allows wording changes elsewhere while pinning the facts that matter, including the warnings such as "不是 max_minutes_per_day" and "task_keys 或 scope".

There are some edge cases. If a type's line is the last one, find returns npos and the length computation wraps, but substr clamps to the end, so that still works. The CRLF-in-head lookup also depends on the existing rule that every line ends in CRLF. ASSERT_NE on the head gives a clear message naming the missing type.